Our benchmark sources keep copying the same boilerplate. Several of them define their own surface-size constants, the 785 by 587 full-surface byte count, and a memcpy baseline benchmark. The Form1 presentation benchmark also builds its own virtual clock, files, virtual MCI, recording sound player and Form1 by hand. Each copy can drift from the others. I want the shared setup written once and reused, so that the baselines in different benchmark files stay comparable. The benchmarks should measure exactly what they measure today.

Right now the presentation benchmark's Stage class owns a plat::VirtualClock, a plat::Files rooted at VESARI_GAME_DIR, a virtual MCI whose resolver goes through those files, a recording sound player, and a Form1 built from a Services bundle of all four. The file also has its own kW/kH/kBytes constants and a BM_MemcpyFullSurface body. The surface benchmark has the same constants and an almost identical BM_Memcpy. The only real difference is that one sizes its vectors with size_t(kW) * kH and the other with kW * kH. That is two copies of one baseline, plus a headless game setup that other benchmarks will probably want too.

My plan is a shared bench_support.h. It holds kW, kH and kBytes, a MemcpyFullSurface(State&) helper, and a HeadlessGame base class that owns the clock, files, MCI, sound player and the Form1 `f`. Stage then derives from HeadlessGame and keeps only its own state: real_font, message, glyphs, and the font and colour setup in its constructor. The benchmark names BM_MemcpyFullSurface and BM_Memcpy stay as they are, as thin wrappers, so existing result comparisons keep lining up. I prefer a base class to a member object because Stage's methods refer to `f` directly. Inheriting keeps those references unchanged.

One subtle point is construction order. The MCI lambda captures `this` and calls files_.Resolve. Form1 takes pointers to the other members, so in the base class they must be declared before `f`, just as they are in Stage today. The now-unused <cstring> and <vector> includes can go from this file. A quick check is that both memcpy benchmarks still report the same bytes processed, and that Stage still finds the real font when the game folder is present.